The rate parser in validation does its own decimal parsing. It accepts a single leading "+", rejects anything left over after the number, and rejects non-finite values, but it duplicates number handling that a shared text helper is meant to own. Rate parsing should follow the project's common decimal parsing rules so that all numeric text is read the same way and maintained in one place.

Right now parseRate trims the output and strips one leading "+". If a second "+" follows, or nothing is left, it returns nullopt. Otherwise it calls std::from_chars in general format, rejects the result if it errors or stops short of the end, and rejects "inf" and "nan" with isfinite. None of this is specific to rates, so I want parseRate to hand the trimmed text to platform::text::parseDecimal and return what that returns. I'm keeping the "+" handling in parseRate because, as I understand it, parseDecimal takes no leading sign of that kind.

I still need to check that parseDecimal rejects trailing garbage and non-finite values, since the old code rejected both and rates should keep that behaviour. If it does, the charconv and cmath includes may no longer be needed here, though speedText or other code in the file might still use them. Tests should cover:
- "+1.5" parsing to 1.5
- "++1" and "+" alone giving nullopt
- "inf", "nan" and "1.5x" giving nullopt
- surrounding whitespace and newlines still being trimmed